The UI manager does not learn about an OSD from its row in the handler table alone. The drawing order is a fixed list of fifteen statuses kept in the manager, and enabling a status cuts the current status word to its low sixteen bits, so an OSD on a bit from 0x10000 up can never stay shown. Adding an OSD therefore means editing lists scattered across the manager. It should be enough to add a row: its place in the drawing order and whether it survives other OSDs being enabled should come from the row. Existing callers that pass a 16-bit keep mask must keep working unchanged.

Today `UpdateOsd` walks `kCompositionOrder`, an anonymous-namespace array of fifteen `EN_BRISKUI_OSD_STATUS` values, twice. The first pass disables every status that was shown before but is no longer queried, skipping any status whose `HandlerFor` returns NULL. The second pass calls `Update` on each handler whose status is set. `EnableStatus` keeps the bits of `u32CurrentStatus` named by a `U16` mask plus `E_BRISKUI_OSD_STATUS_BASE`, ORs in the new status, and then masks the result with 0xFFFF. That last mask is the hard limit: a status at 0x10000 or above is cleared the moment it is set. The array is a second place that has to know about every OSD, and a row missing from it is simply never drawn.

The handler table already describes each OSD, so I want the composition order to come from it. I'll ask the table for its rows sorted by layer, through `BriskCompositionOrder`, and use the rows directly in both passes. Checking `order[i]->pfGet()` against NULL does what the old `HandlerFor` check did, and it avoids a lookup by status. I considered keeping the array and only adding new bits to it. That would leave the drawing order in two places and would still not let a test table with other rows decide the order, so I'm dropping it.

The `U16` mask on `EnableStatus` is the awkward part. Callers build it from the statuses they want to keep, and they cannot name bits from 0x10000 up. If I only widened the final mask, every such call would silently hide the high OSDs. Instead, the row should say whether a 16-bit mask keeps that OSD. `EnableStatus` will OR `BriskBitsKeptBy16BitMasks()` into the caller's mask and pass everything to a new `EnableStatusMask(U32, U32)`, which new code can call with a full mask. The final mask becomes `0xFFFFu | BriskAllOsdBits()`. The low sixteen bits still pass through as before, and high bits pass only if some row owns them, so stray high bits are still dropped. The timer step through `HandlerFor(status)` stays as it is, though I should check that `HandlerFor` accepts a `U32` without narrowing.

Other places need the same treatment. The exit-key list in the key-routing code is a third hardcoded array and should give way to claims carried on the rows. `RouteKey` should take a row rather than a status. Hiding several OSDs should walk all 32 bits, not stop at the sixteenth. The screen probes in the factory-key tests can be built from the real table's rows, so their claims stay whatever the table says.

Edge cases. A row whose handler is not part of this build still appears in the order but is skipped in both passes, which matches today's behaviour. `E_BRISKUI_OSD_STATUS_BASE` must stay in the keep set. Low bits that have no row are still kept by the 0xFFFF part, exactly as before. For the rows of the current build, the bit arithmetic of the old `EnableStatus` call has to come out identical.

Tests should pin down several things. The composition order holds every row exactly once, by layer. A row on a bit above 0x8000 survives `EnableStatus` and is drawn. A 16-bit-mask call keeps a high OSD only when its row says it should. A bit above sixteen with no row is cleared. In the table test, names, layouts and the rows' distinct power-of-two bits should be checked without the old 0x8000 upper bound.